At start the program fills fontconfig on a second core while the application is made. That work is now to be done by reading fontconfig's configuration in the program itself, in place of fontconfig's own initialisation. The risk is that fonts quietly change: a different file, other hinting, antialiasing or subpixel order, or a different replacement for a font that is not installed. That would alter how every window looks. The program's reading must resolve fonts exactly as fontconfig's own initialisation does, and a test must hold it to that.

Today the warm-up thread in FirstPaintWarmUp calls FcInit(), then counts down m_configurationRead and waits on m_go before touching Qt. It will instead call the program's own initialisation from a new font configuration module. That module also has to offer a way to read a configuration into a fresh FcConfig that the caller owns, so a test can compare it. The warm-up source no longer includes fontconfig directly, so the new header probably has to bring in the fontconfig types. The test file also uses FcConfig and the Fc matching calls through that header alone.

The outcome that matters is what a window gets for each font it asks for, not whether two configurations look alike inside. So I compare resolutions. A helper parses a request and applies FcConfigSubstitute with FcMatchPattern and then FcDefaultSubstitute, which is the sequence a renderer goes through. It then calls FcFontMatch and turns the match back into text with FcNameUnparse. That text carries the file, hinting, antialiasing, rgba and charset, so any difference in prepared rendering settings shows up as a plain string mismatch. A failed match yields "no match" rather than crashing, so both sides can still be compared. The pattern, the match and the unparsed string are each freed.

The reference is FcInitLoadConfigAndFonts(), built alongside the program's reading. Both are held in unique_ptrs that call FcConfigDestroy. The test first checks that the system font sets have equal nfont. A scan that missed a directory would fail there even if no request happened to land on it. The requests cover the window's own fonts: Times New Roman at pixel size 15, and at 13 with weight 200. They also cover DejaVu Sans, the generic sans-serif, serif with lang=cs and monospace italic. Last come names that are probably absent and get substituted: Arial bold, MS Sans Serif and Courier New at size 11. Each runs under SCOPED_TRACE, so a failure names its request.

This test builds its own configurations and does not fill Qt's font database. So it need not run in a fresh process the way the warm-up cases do, and the file's opening comment should say that it differs from them.